When a crowd of nicks floods the bot with commands just before a staff member joins, the staff member's command has to wait until every nick in that crowd has been asked WHOIS. New nicks are asked in the order they came, one per interval, so a long flood can leave a staff member unanswered for a long time. Questions for nicks never asked about should go newest first, so that a crowd that came earlier cannot hold back a staff member who joins after it. When no staff question is waiting, such a question should also be able to take the staff turn in the send queue.

Today firstLocked ranks each candidate by a Place of tier, since and order. Tier 0 is a staff account name and tier 1 is a new nick, both with no entry in answeredAt_. Tier 2 is routine and tier 3 is a nick answered before, ordered by when it was last answered. Within a tier, order is the arrival counter n.order, so ties go oldest first. For tiers 0 and 1 that means first come, first asked. A staff member who joins behind a crowd of new nicks is not yet known as staff, so at best they sit in tier 1 at the back of the line, asked at one question per interval.

For tiers 0 and 1 I want newest first. The smallest change is to store ~n.order as place.order in the "never answered" branch. The existing operator< and its std::tie comparison then put the newest nick at the front without a second ordering path. Routine and answered-before nicks keep their oldest-first order, which is fair for them and leaves their tests alone. I'll note on the order field that its meaning depends on the tier. One edge case: since is left at its default for tiers 0 and 1, so the comparison falls through to order as it does now.

Reordering alone only helps once the others' question gets its turn. The send queue gives staff lines and staff questions a turn ahead of the others' WHOIS questions. A staff member who just joined has no staff question yet, because their standing is unknown. So I want a way to ask only for never-asked nicks, and let the send queue use that when no staff question waits. I'm replacing the bool staff argument of firstLocked with an enum Questions { kStaff, kOthers, kNew }. kNew walks the same path as kOthers but skips any candidate whose tier is above 1. This keeps one ranking function instead of duplicating the tier logic. nextQuestionAt and takeQuestion get a newOnly flag that defaults to false and picks kNew or kOthers. With the default, existing callers behave as before apart from the new ordering. staffQuestionWaits and takeStaffQuestion pass kStaff.

The later output matters for kNew. Tier-3 nicks held back by kReaskAfterMs set *later today. With kNew they are skipped before the choice, but I need to check whether later is already written for them above the skip. If it is, nextQuestionAt(newOnly=true) could report a time for a question it would never take. That needs a look while editing. takeQuestion still respects the interval via lastAskedMs_ + intervalMs_, so the staff turn being used for a new nick stays within the WHOIS interval.

Other pieces have to follow. The header comments describing the order and the new parameters need updating. The send queue's documentation needs a note on the borrowed turn, and the send queue itself needs to call the newOnly variants when no staff question waits.

Tests should pin down several things. The schedule test should now expect n2 before n1 while routine and answered-before nicks keep their order. The real-clock test should see c3, c2, c1. The queue lane test should show c1's WHOIS taking the staff turn when a staff line opens it. The staff flood test should expect the newer nick asked first. The "later command moves her up" test can no longer know which three of the crowd went first, so it should check only counts and erin's position.